The benchmark's database builders each open the encrypted bench database by hand. They call sqlite3_open_v2 without checking the result, then fold the key pragma into the same sqlite3_exec batch as BEGIN and the data statements, and that batch's return code is ignored too. If the file is missing or the key does not take, the bench carries on anyway and measures a broken or empty database. Every bench database should be opened and keyed the same way the rest of the code now does it. A bench that cannot open or read its database should stop at once and say why.

Three builders in this file repeat the same steps: buildDatabase, buildTrainersFile and buildStatsDatabase. Each one opens the file read-write with sqlite3_open_v2, wraps the raw pointer in a stack SqliteHandle, and prepends "PRAGMA key = 'QOMB';" to its first exec batch. The open code is never checked. The key is never verified by a read either, so a wrong key or a file that is not a database would only show up later as failing statements whose errors nobody looks at. Elsewhere the project has gained a shared helper, SqliteHandle::openKeyed. It opens the file, sets an optional busy timeout, issues the key, probes sqlite_master, and returns an Opened holding a shared_ptr handle, the failing step, the code and a message. The other openers, including the test helpers, are moving to it. The bench should move too, so the key handling lives in one place.

I'll add a small keyedFile helper in the anonymous namespace. It calls openKeyed with SQLITE_OPEN_READWRITE and the password QOMB, and calls qFatal with the path and opened.message when the handle is null. qFatal is right here because a bench has no way to recover, and a loud stop beats silently timing nonsense. Another file already uses the same qFatal pattern, so the two stay consistent. I could have inlined openKeyed at each call site. The helper is better because it avoids three copies of the check. I leave out a busy timeout: the old bench code never set one, and nothing else should hold these freshly built files.

Each builder then keeps the shared_ptr alive as db for the whole function and takes raw from db->get(). Its first exec batch drops the key pragma and starts with BEGIN, followed in the stats builder by the existing DELETE statements. Because db stays in scope until the function ends, the statements prepared on raw, such as the SqliteStatement title, still run while the connection is open. Lifetime is the one edge to watch. I should make sure no statement outlives the handle and that destruction order matches what the old stack SqliteHandle gave. The old code also declared db before any statements, so the order stays the same.

The remaining exec results, for BEGIN and the inserts, stay unchecked as before; that is outside this change. To check the result, point the bench at a missing path and confirm it aborts with the open message instead of running. Then a normal run should produce the same row counts as before, which shows the key still takes effect even though it is no longer part of the batch.